In the list selectors the grid runs past the bottom of the selector: its fixed height carries it below the selector's own edge and into the footer strip the window now keeps at the bottom. The grid should end just above the selector's foot at every width, so no rows are hidden or drawn over.

In the centring test the selector sits at (0, 152, width, 596). The grid starts at y 132 inside it with a height of 476, so it reaches 608, past the selector's 596 bottom. That height is probably a fixed number left over from when screens filled the whole window. Now that a footer takes space, other screens are being sized to the area above it: the mixer and the pages are 680 high, and the setup selector is 768 − 88. A fixed grid height no longer fits.

I will make the grid height follow the selector's height: the height less the grid's 132 top less a 12 pixel foot margin. I prefer this to picking a new constant, which would break again the next time the content area changes. I will write the test expectation as 596 − 132 − 12 so it reads as "ends above the foot." The expectation keeps the same x, y and width, and it runs for every width case, so centring still holds while the bottom is pinned. Lists that size their rows from this grid may need a look.